The one-line constexpr helpers dotplace and iswidedot, and the access specifiers in DotGrid, don't follow the project's formatting style. Reformat them to match so that the file is consistent and a formatter run produces no churn, with no change in behaviour.

At the moment dotplace and iswidedot are written with the whole body on the same line as the signature. DotGrid's public and private labels sit flush at column zero. The rest of the file probably follows a style where function bodies go on their own lines and access specifiers are indented by two spaces. Running the formatter would then rewrite these spots, which adds noise to unrelated changes. So I'm splitting each helper's body onto its own line and indenting the two labels. The return expressions stay exactly as they are: 50 + 4 * x, 40 + 4 * y, and index >= 1 && index <= 98. Both helpers keep constexpr, so compile-time uses still work.

This is a pure whitespace change and alters no logic, so no new test is needed. Existing tests of dot placement and wide-dot classification should still pass unchanged. I should check that the formatter configuration actually asks for this layout, perhaps by disallowing short functions on a single line and using a two-space access-modifier offset. If it doesn't, the next formatter run would undo my edit.